The grid view is a catch-all class right now. Edit state (whether a cell is being edited, the in-place editor, the header editor), style values (fixed colour, cell colour, body font) and pointer, wheel and sizing handling all sit directly on it as separate accessors. That makes the class hard to read and hard to change. I want editing reached through one edit-session object and the look through one style object, so each concern has its own home. The maintenance page tests need to keep passing with the same behaviour. Only the way they reach editing state should change.

Today the maintenance-page tests ask the grid directly whether it is editing, through grid->IsEditing(). They reach the in-place editor through grid->Editor() and the header editor through HeaderEditor(). Those are pass-throughs on TTableGridView. The view already owns a TGridEditSession, but it also forwards the session's state through its own methods, so there are two ways to reach the same thing.

The cause is that the view constructor wires everything together in its body. The style, key controller, edit session and accessibility events are all assigned there, and a TGridSizing is created with raw new and deleted by hand in the destructor. Each subsystem also leaks a set of forwarding accessors onto the view. I'm moving these into the member initialiser list. The edit session is built from the view and the key controller, and the accessibility events come from a small helper that first installs the accessible factory. A pointer-input object takes over the former sizing role. The view then exposes the session whole through EditSession() and the style whole through Style().

I could keep the forwarders and only reorganise the internals, which would leave the tests untouched. But that keeps the wide interface I'm trying to shrink, and every new session query would need yet another forwarder. So callers move to EditSession().IsEditing(), EditSession().Editor() and EditSession().HeaderEditor(). Style queries become Style().fixedColor, Style().cellColor and Style().bodyFont. The wheel controller is no longer a QObject child of the view, probably because something else now owns it, and its methods move to the capitalised naming the rest of the code uses.

Initialisation order is the main edge case. The style depends on zoomLevel_, and the session needs keys_ already built. The declaration order in the header has to match the initialiser list, or the session receives a dangling controller. That still needs a look in the header. The destructor no longer deletes the sizing object before the view is half gone. The pointer-input object's event filters must not fire during teardown, so I have to check that its destruction order still covers the old concern. The scroll-bar policy lines also go away. The scroll-bar test in this file still expects the vertical bar to be visible, so whatever now drives the bars has to keep doing so.

This file only needs the accessor rewrites, in the tests for saving by click, Alt+S saving from both a body cell and the header editor, and Up/Down while editing. The same applies to the test that clicks on the scroll bar and the test that sets the editor's cursor width to zero while comparing ink boxes. The grid view tests change the same way for colours, fonts and the editor's read-only check. The wheel controller calls through EditSession() too.

The tests should pin down that behaviour is unchanged. Typing opens the editor and a save click closes it and stores the text. Alt+S saves from the header editor and returns focus to the grid. Moving off the top or bottom row keeps editing open. A scroll-bar click commits the edit. The edited cell paints where the plain cell painted. A new grid view test should also confirm that editors take their cell colours from the current palette, which the style object now supplies.